On Windows, configuration and env files break when the user's profile path or VESKO_CONFIG_DIR contains non-ASCII characters. Environment values and file paths are treated in the narrow code page, not UTF-8. The config directory and the env file should resolve and open correctly for any Unicode path.

Today `non_empty_env` calls `std::getenv` and returns a `const char*`. On Windows that gives the value in the active ANSI code page, not UTF-8, so a `VESKO_CONFIG_DIR` holding characters outside that page comes back lossy. `load_env_file` also builds its `std::ifstream` straight from a `std::string`. That string is read in the narrow encoding too, so a UTF-8 path with non-ASCII bytes names the wrong file. The rest of the code treats these strings as UTF-8, so the boundary with the OS is where text gets corrupted.

I'll read the variable through `os::get_env`, which the credentials code already uses. `non_empty_env` will return `std::optional<std::string>`, and empty values will still count as unset. The path I open will go through `utf8_path` from base/path_text.hpp. Callers such as `config_dir` only need to dereference the optional. The profile store, MCP config and credentials code need the same treatment, so the whole codebase stays consistent. A test should set `VESKO_CONFIG_DIR` to a non-ASCII directory and check that `config_dir` returns it unchanged and that `load_env_file` reads a file inside it.